The real-program test fixture writes the saver's settings by hand: it builds a config record with show type, sequence and show time, then stores the album path and the settings blob under the saver key. Other real-program tests probably need the same "show this album in order" setup. That setup should live in one shared place so the tests cannot drift apart. The fixture should also stop depending directly on the core and platform headers.

Today the fixture's setup builds the album and writes it. It then makes a TTavSSCfgRec from the defaults for TAppCore::kVerNo, sets show type 0, sequence 0 and show time 3600, and opens a platform::ConfigStore. Through that store it writes the album path as "TavrFile" and the record bytes as "TavSSCfg" under kSaverKey, asserting that each write succeeds. None of this belongs to this test. It is the general "play this album in order, one picture for a long time" setup, and repeating it in every fixture invites drift. I move it into a shared helper header, show_in_order.h, with ShowInOrder(album). The four core and platform includes then leave this file.

Include order matters. The header pulls in the Qt-based settings code, and real_program.h brings X headers whose macros can break Qt's. So the new include must come before real_program.h, and a comment should say why. I still need to check that the helper reports store failures. The old inline ASSERT_TRUEs stopped setup, but after the move the helper's own asserts only stop the helper. The test could go on against stale settings, so the caller may need to check ASSERT_NO_FATAL_FAILURE or a return value. The existing test should pass unchanged.